When the batch tool cannot find the input columns by name in the header, it always tells the user to name the columns with --columns. That advice is often wrong. The file may have title lines above the real header, or the header may be split with a different separator than the one read, and in both cases the names are really there. The error should say what actually fixes it: "give --header-line N" when the names sit on a later line, or "give --separator comma/semicolon/tab" when another separator splits the header into all five names. Otherwise it should still fall back to --columns.

Today `runJob` calls `findInputColumns` on the header names. If `layout.columns.error` is non-empty, it refuses at once with that sentence, which ends with the advice to use --columns. The columns header now marks this case with `namesMissing` and records where the advice starts in `adviceAt`. It also offers `namesEveryInput`, so I can test any list of fields for whether it names all five inputs. My plan is to keep the sentence up to `adviceAt` and replace only the tail when I find a better suggestion.

First I check separators, and only when the user did not pass --separator. If they chose one, suggesting another would second-guess an explicit choice. For each of comma, semicolon and tab, other than the reader's own separator, I re-split the already-read header bytes with a fresh `CsvParser`. Its limit is the header's byte size plus one, so the whole line fits. If parsing does not return Parsed, I skip that separator. If the resulting fields name every input, the advice names that separator in words, since that is how the option is given. Re-parsing the header bytes avoids reopening or rewinding the input.

If no separator fits, I read on from the reader for at most 4 batches and test each record's fields. The first record that names every input gives "the names are on line N: give --header-line N", using `record.line`. I still need to confirm that this numbering is what --header-line expects. Reading onward consumes input, but the job is refusing anyway, so nothing is lost. The batch cap keeps a large file from being scanned to the end just to build an error. Separator advice takes precedence, because the later loop only runs while the advice is still empty.

Tests should cover four cases. A title line above the real header should suggest --header-line with the right number. A semicolon header read with commas should suggest --separator semicolon. Passing --separator explicitly should suppress the separator advice. A file with no recoverable names should keep the existing --columns message unchanged.